The vestrion-vdb tool disagrees with the program about what a catalogue contains. When the program reads a file it stops at its reading bounds, such as too many attributes in one tag or too much expanded entity text, and keeps only the items before that point. The tool ignores those bounds. It packs such documents without complaint, `verify` reports them as OK, and `list` prints whatever it reads. I want `pack` to refuse these documents, `verify` to fail them, and `list` to show exactly what the program shows. In each case the tool should name the bound that was hit and say how many items survive out of how many.

Today `pack` checks that the source is well-formed XML and writes `vsVdbFormat::pack(document)`. `verify` unpacks each file, checks that the XML is well-formed, and prints the size of `vsCatalogueLoader::readDocument(document)` as the item count. `list` reads the file bytes and passes them to `readFile`. None of these paths can notice that the loader stopped early. The loader applies bounds on attributes per tag and on expanded text relative to document size, and it hands back whatever entries it had built. So a document that trips a bound is packed silently. `verify` then reports it as "OK" with a count that is really the truncated count.

The loader side now returns a reading rather than a bare list. That reading carries the entries kept and a human-readable `limit` string, which is empty when the document was read whole. I build on that. For `pack`, the check has to run on the packed bytes through `readFileContents`, not on the XML text. That way the decompression path and its bounds are exercised exactly as the program meets them. For `verify`, I read through `readPath(path)`, the same entry the program uses for a file on disk, instead of re-reading the document I already unpacked. For `list`, I switch to `readPath` as well, so the listing is by definition what the program shows.

To give a useful message I also need the total number of items, not just the kept number. I extend `xmlError` to count `item` start elements while it already walks the document with a plain `QXmlStreamReader`. It fills an optional out-parameter, so existing callers keep working. A small helper turns a reading plus that count into "exceeds the limit of …: the program would keep N of M items", or returns empty when there is no limit. `pack` prints that message and exits 1 without writing the target. `verify` reports it as FAILED and bumps the failure count. `list` still exits 0 and prints the kept entries, then adds a stderr note that reading stopped at the limit. A listing is a view, not a check.

One edge case is that counting the total requires the tool to unpack beyond what the program would inflate. So `unpack` and `verify` pass an explicit document size to `vsVdbFormat::unpack`, set to one GiB. The unbounded item count then stays meaningful for documents just past the program's size bound. Another is `list` on a path that is not a regular file. The program skips those, so before reading I check `QFileInfo::isFile` and report either "no such file" or that it is not a regular file. I also open the file once, to surface the real open error before handing the path to the loader.

I need to check that the loader's per-byte text budget depends on the document actually inflated. If it does, checking on the packed form in `pack` keeps the tool and the program in agreement. I also need to check that `readPath` and `readFileContents` exist with these semantics. The old tool test's process handling moves into shared test helpers, which I still need to confirm.

The test should build two sources. One is a tag with twenty thousand attributes, which should stop at "10,000 attributes in one tag" and keep E1 and E2. The other is a DTD entity referenced twenty times per item, which should stop at the text budget of 16 characters per document byte plus 4,194,304 and keep the first 210 items. For each source the test should assert that `pack` refuses with the counts message and writes nothing, and that `verify` fails with the same text. It should also assert that `list` prints exactly the kept codes and reports the limit on stderr.